Several handlers each carry their own small scope-exit helper, one for deleting a temporary file or named pipe and one for releasing a try-lock. We want one shared file-removal guard and one shared try-lock guard instead, so cleanup behaves the same everywhere and the copies stop drifting.

This file has a private RemoveOnExit in its anonymous namespace that unlinks a path in its destructor and ignores failure. The analysis handler has its own PipeRemover struct for the named pipe and a TryLockRelease struct that unlocks only if its pointer was set. The tuning handler has a local Unlock struct. They differ in small ways: PipeRemover can be copied, and RemoveOnExit cannot. I am moving RemoveOnExit into the common file header, non-copyable, with its destructor defined out of line in the .cc next to ReadFile so that header does not need unistd.h. This file then drops its copy and includes common/base/file.h, and the analysis handler uses the same class for its pipe.

For the lock, I am adding a TryLockGuard next to MutexLock. It can be default-constructed, and Take is called later to cover the conditional case in analysis. Its destructor unlocks only a lock that this guard itself took. That second rule is what a test has to pin down. The test should check that a second guard failing on a lock another guard already holds does not release it, and that a default guard holds nothing.